When `labels preview` fills a template but some of its objects are not mapped to anything, the label quietly keeps the template's placeholder text. In this case the serial number stays "000000" and the firmware stays "0.00". The command should say which objects still show the template's own text, so a wrong preview isn't mistaken for a finished label. When every object is filled in as the README shows, it should say nothing.

Today the end-to-end test of `labels preview` maps only the QR object. It checks that the PNG decodes to "KR-120006" and that the exit code is 0. The template's "serial" and "firmware" objects still print "000000" and "0.00", and nothing on stderr says so. I want the command to name those objects after a successful run. The message is "objects left with the template's own text:", followed by each quoted name, comma-separated. It is a warning only: the exit code stays 0, because a preview with placeholders is still a valid preview.

The test should pin down both sides. With only `--object-qr`, stderr has to contain the exact message naming "serial" and "firmware", in that order. A second run that also passes `--object-serial`, `--object-firmware` and a `--firmware` value must succeed with no "left with" text at all. The code that collects unmapped objects and prints the warning still needs to be written in the labels command. The README's example invocation probably needs a look so it matches the fully mapped form.